In the chromatograph status window, the longest status lines in each section get cut off at the right edge because they don't fit the window's width. They should show in full, and the vertical layout and the window's width should stay as they are.

Right now `PlaceSection` puts both the heading and the sunken panel `Margin` in from each side, so they are `FormWidth - 2 * Margin` wide. Each line label inside the panel starts at `SectionPadding / 2` and is `SectionPadding` narrower than the panel. With both values at 8, a line loses 24 pixels of the form's width, which is too much for the longest texts. Lowering `Margin` itself is tempting, but the same constant also spaces sections vertically in the return value. It may be used elsewhere for buttons or edges too, which still needs a look. So I'll add separate horizontal constants instead.

A side margin of 4 and a line inset of 2 on each side give a line `FormWidth - 12`, which is 12 pixels more. The heading stays aligned with the panel. `lineTop` still starts at `SectionPadding / 2`, so vertical spacing is unchanged. The risk is that a 2-pixel inset might touch the `StyledPanel` frame border, so I'll check that visually. A test should pin down that the heading and panel sit at the side margin with matching widths, and that each line stays inside the panel with equal left and right insets. It should also check that the returned top is unchanged.